The frame-rate counter is drawn in black at the window's top left on every screen, where it can sit on top of the scene's own things and be hard to read on a dark picture. On the stage select screen it should go in a corner that screen leaves empty, so it stays readable and covers nothing.

Today GameMain draws "FPS : n" at 0,0 in black with the default font, whatever the scene shows there. The new plan is for GameMain to ask the scene for an empty corner through a virtual on Scene. The base version gives the lower left, and the counter is drawn there with a scaled margin and a shadow. On the stage select screen the lower left is a poor choice because the notice sits at the foot. The options button is at the upper right, and the cards start to the right of the previous arrow. So I override empty_corner to return the whole client rectangle, from 0,0 to get_width and get_height, with right and bottom both false, which picks the upper left. I compute it from the live size so it follows window resizes.

While I am in this header, notice_ changes from a bare std::string to Message. Its uses in the scene's source file have to follow, and how Message stores the text and is cleared on the next press still needs a look. A test should check that the stage select scene reports the upper left of its full client area. It should also check that the counter lands one margin in from there, clear of the previous arrow and the options button at small window sizes.